The "Details :" strip at the bottom of four pages (the folder, tree-top, text and web pages) is managed in two places. The pages code builds the panels and hides them. The search results pane finds the same widgets again by object name ("detailspanel0" to "detailspanel3", "detailslabel0" to "detailslabel3") and has its own copies of show and hide. Renaming a widget or changing the layout can quietly break hover details in search results. Showing and hiding these panels should have a single owner that both the pages and the search pane use, with no lookup by name.

At present, Pages::DetailsPanel(slot) builds each panel: a widget holding a QLabel reading "Details :", hidden at start, with both pointers kept in Pages' own arrays. HideDetailsPanels clears and hides all of them. SearchResultsPane::Attach then calls findChild on the page stack for the same names and stores a second pair of arrays. Its ShowDetails and HideDetails repeat the loop, and ShowDetails sets the label text to "Details :\r" plus the node data through ToDisplayLines. So the widget is coupled to the pane only by strings, and the two hide routines have to stay in step by hand.

I plan to move the panels into a small DetailsPanels object owned by Pages as a public member named details. Build(slot) creates a panel and records it, and Show and Hide act on all four. Pages calls details.Build(n) where it used to call DetailsPanel(n), and HideDetailsPanels forwards to details.Hide(). The search pane gets a DetailsPanels* in its Parts in place of the name lookup, so its pages comment no longer mentions the panels. I considered keeping findChild with shared name constants, but that still ties everything to names. A pointer makes the dependency explicit and lets the compiler check it.

Edge cases: the pane's old loop skipped missing widgets. Now the pane checks that parts_.details is non-null before calling Show or Hide, both in stvMouseMove and in stvMouseLeave. Slots must stay 0 to 3 to match the four pages. The Show text format has to carry over unchanged into DetailsPanels. The caller that fills Parts needs a look to confirm it passes &pages.details. A test should check that hovering a results node shows all four panels with the "Details :" prefix, and that leaving hides and clears them.